The separate subtitle dialog in printing is being retired, but the print settings tests still build and drive it, so they would stop compiling. Its test should go while the remaining print settings tests keep working. Printed reports for a program should take their values from a filled-in program view.

Today this test file includes the subtitle dialog header and has SubTitleTakesAnyTextOnlyOnOk. That test seeds the PrintingSubTitle setting with "old" and checks that the dialog shows it. It checks that Cancel leaves the stored value alone, and that OK with empty text is accepted and stores an empty string. Once the dialog class is gone, the include and the test cannot compile. Rewriting the test against something else makes no sense, because the behaviour it pins belongs only to that dialog. So I drop both and leave the usable-height and remark tests alone. I still need to check whether anything else reads or writes PrintingSubTitle, so that no stale setting or menu entry is left behind.

The coverage that matters moves into the PDF print tests. With a battery type set, the program view must be opened exactly once and unloaded once after the layout, and "2.300" must be printed at the expected spot. With an empty battery type, the view must not be opened at all and that value must not appear.